Reading section files splits every file into a full list of lines before parsing, which costs extra allocation and time on large surveys. Files should be read straight from their bytes. Results, line numbers and error reports must stay the same, and trailing blank lines must still be ignored.

Today `ReadOneFile` fills `cursor.lines` with `SplitLines(file.bytes)` and then pops blank lines off the back. The overlay indexing works out byte offsets by subtracting `lines[next].data()` from the buffer start. I am reworking `LineCursor` so it walks a `string_view` lazily and reports its position through `Offset()`. That means there is no vector to trim any more.

To keep the trailing-blank rule, I first run a scanning cursor over the bytes. For each line that is not blank, I record its start offset plus its length. I then build the real cursor over the prefix that ends at the last such offset. Blank lines inside the text are kept, because only the tail is cut. A file that is empty or entirely blank gives an end of 0, so `AtEnd()` is true at once and the same "no data" failure is reported. A test should cover trailing blank lines being dropped, an all-blank file failing, and line numbers and overlay offsets staying unchanged.